The speed key editor, the list editors and the mark-list and send windows all force their MDI frame to fill the main window's child area. They should stop doing that and open at their natural size. On a small screen the speed key grid should also shrink so it still fits, rather than being stuck at a fixed cell size.

Right now SpeedKeyEditor::showEvent casts its parent to QMdiSubWindow and calls showMaximized once, guarded by maximised_. MarkListWindow does the same on every show. ListEditor and SendSelectWindow call FillChildAreaWhenActive with a followsActivation_ flag so the frame re-maximises each time it becomes active. I am removing all of these overrides, their flags, the helper's declaration and the now-unused QMdiSubWindow and QMdiArea includes. The helper's definition probably goes too, and I still need to check that nothing else calls it.

Without maximising, the key grid's size matters. KeyCell currently uses setFixedSize(kCellPixels). I will give it a minimum of kLeastCellPixels, a maximum of kCellPixels, and a sizeHint override that returns kCellPixels. That way the layout prefers 64 pixels but can shrink to 40 when space is tight. A test should check that a cell's hint is 64×64, that it never goes below 40 or above 64, and that the editor opens without being maximised.